Several test programs that check a steady-state loop allocates nothing (the player loop test, the pass test, the camera allocation test) each carry a full private copy of the same allocation-counting machinery: replacements for every unaligned form of the global new and delete operators, a pair of file-scope counters, and the explanatory comment. Any fix or refinement has to be made in several places and can drift between them. I want one shared piece of test support that these tests use, so that each test only says "start counting" and "how many since then", with the same behaviour as today.

Right now this player loop test file defines gCountAllocations and gAllocationCount as statics. It defines CountedAllocate, which bumps the count while counting is on and mallocs at least one byte. It also defines the throwing and nothrow operator new and new[], plus every unaligned delete form routed to a noinline CountedFree. The test ASteadyStateFrameAllocatesNothing zeroes the counter, flips the flag on, runs 100 frames, flips it off and expects zero. The pass test and the camera allocation test hold word-for-word copies of the same block. The duplication is the whole problem. Nothing about the counting is wrong.

I'm moving the replacement operators and the counter into a shared test-support unit behind a small header, Tests/AllocationCounting.h. It will expose BeginCountingAllocations, which resets and enables counting, and EndCountingAllocations, which disables counting and returns the count. Returning the count from the end call keeps each test a one-liner, EXPECT_EQ(0, EndCountingAllocations()), and keeps the mutable globals private to one file. I could have put the operators inline in the header, but replacement global operators have to be defined exactly once per program. So the definitions belong in a single source file that each test program links, and the build setup for these test executables probably needs a look so that file gets linked in. The comments about matching every form and keeping the free out of line move with the code, so the reasoning stays documented.

Here the <cstdlib> and <new> includes can go once the operators leave this file, and the test body switches to the two calls. The other two tests get the same treatment. Behaviour should be unchanged: counting stays off outside the bracket, so allocations during setup and warm-up still don't count, and a zero-size request still mallocs one byte.

The existing zero-allocation tests remain the check that the shared counter still sees allocations. The camera allocation test also changes alongside, but that is separate from the counting.